The preview pane hands every previewable file straight to the embedded browser, and for several common kinds the result is poor. PDFs are not shown usefully. Pictures appear on the engine's white page, which clashes with a dark theme. Text files in encodings other than UTF-8, such as Latin-1 or UTF-16, come out garbled. Each of these should read properly in the pane. The user should also be able to copy selected preview text to the clipboard.

Today `ShowDocument` takes whatever `PreviewContent::forFile` returns and shows it. A Url result goes to the browser as is. The engine reads text as UTF-8 and puts pictures on its own white page. Not every engine can show PDFs. So I want one step in the window, `ForKindOfFile`, that turns a Url into a better page by kind. PDFs become a waiting page whose pages are drawn off the UI thread. Browser-displayable images become a page of ours, which `pageInColours` themes. Plain-text extensions are read up to a megabyte, with the cut noted, and decoded. If the decoding finds plain UTF-8, the file is left to the engine.

PDF rendering can be slow, so a `PreviewWorker` draws the pages. A job counter (`m_pdfJob`, `m_pdfJobs`) and the job's path let a late answer for an earlier file be ignored. The weak `m_alive` guard covers a window that is already gone. The header needs the worker include, the new members and a `CopyFromPreview` that forwards to the browser when it exists.

Tests should cover several cases. An 8×8 PNG must load in our page and also take the theme colours. A two-page PDF must read "Page 2 of 2", and a broken PDF must say "damaged". Latin-1 and UTF-16-with-BOM text must decode correctly. None of these may leave the previous file's page showing.